The cleanup of stale whole-file copies deletes a user's own backup that sits beside the settings file, such as YAQTrader.ini.backup or YAQTrader.ini.BACKUP. That loses the user's data. Only the writer's leftover random copies should be removed, and user-named copies should survive.

Right now RemoveStaleWholeFileCopies matches any sibling named after the target file plus a dot and exactly six letters of either case. It then deletes the ones older than kStaleCopySeconds. "backup" happens to be six letters, so a user's YAQTrader.ini.backup counts as a stale copy and is deleted. Putting a denylist of words into the cleanup would be fragile. The writer mixes both cases in its six random letters, so I'll also require at least one lowercase and at least one uppercase letter, using two lookaheads before the six-letter class. A name in one case, like "backup" or "BACKUP", then stays. A random leftover that comes out all in one case also stays, which only costs a little disk. I still need to check that the writer really draws from both cases.

In staleCopiesGoWithTheNextWrite_data I'll add rows for YAQTrader.ini.backup and YAQTrader.ini.BACKUP at age 120, expecting them to survive. Five letters, digits and copies of another file already have rows, and those expectations stay as they are.